Reading the first value from a value file should accept exactly the 16-bit range, from -32768 to 32767. It should ignore any number of leading zeros and spaces, and report out-of-range for anything larger. Today this works, but the parser copies significant digits into a growing text buffer and tracks a separate "too long" flag. That is more bookkeeping than the job needs and relies on a string for every read. I want the same results with simpler, allocation-free logic that clearly can never overflow, however long the input is.

Right now `ParseFirst` reads one character at a time. It skips leading zeros by refusing to append a '0' while `significant` is empty. It appends up to six digits to a `std::string` and sets `tooLong` once a seventh would arrive. Afterwards it rebuilds a `long` from the stored digits, negates it if needed, and reports `OutOfRange` when `tooLong` is set or the value falls outside -32768..32767. Behaviour is fine, but the buffer, the flag and the second pass exist only to keep the number bounded.

I'll accumulate the magnitude directly in a `long`, growing it only while it is at most 32768. Leading zeros fall out for free, since 0*10+0 stays 0, so the skip-zero rule goes away. Once the magnitude passes 32768 it simply stops changing, so its largest possible value is 327689, far inside a `long`. Any magnitude above 32768 is out of range in both signs. The final check applies the sign and compares against the 16-bit limits, so `tooLong` is no longer needed. Putting the cap at 32768 rather than 32767 matters because a magnitude that has stopped growing must be out of range in both signs, and 32768 is not, since -32768 is valid. The `<string>` include can then go, and the comment should say that the magnitude stops growing instead of talking about dropped zeros.

Tests should pin down these cases:
- the limits -32768 and 32767 are accepted;
- 32768 and -32769 are rejected as out of range;
- a long run of leading zeros before a small number still parses;
- "-0" and plain "0" give 0;
- a very long digit string is reported as `OutOfRange`;
- "-" alone and mixed non-digits still give `NotANumber`.